The audio service and audio source component files are not laid out the way our formatter lays them out. Several long initializers and calls are wrapped by hand: the loopback context attribute array, the RaiseError call made when no sound device can be opened, the published method tables, and a one-line Construct. Running the formatter over them produces noise that hides real edits in review. We want these files to already match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The code works as it stands. MakeContext builds a seven-element ALCint attribute array for the loopback case and passes either its data or nullptr to alcCreateContext. InitDevice raises an error and falls back to OpenSilentDevice when alcOpenDevice fails. gMethods pairs kPublished with the Built entries for InitDevice, PauseAllSounds and ResumeAllSounds. The only problem is layout. Continuation lines are aligned under opening braces or parentheses, and the formatter would break these differently. The likely cause is a column limit or alignment setting, so its output no longer matches the hand wrapping.

I am taking the formatter's output as it is rather than adjusting its settings to keep the current alignment. The aim is a tree where running the formatter changes nothing. Hand-tuned alignment would keep drifting as names get longer. The formatter moves the array contents to an indented line after the opening brace and puts each RaiseError argument on its own line. The two string pieces stay as adjacent literals, so the message text does not change. The method table now opens with a break after PublishedMethodTable(. In the source component, Construct's body moves off its signature line and its method table is rewrapped the same way. The tokens, their order and the table contents stay the same.

No test needs to pin down behaviour, since nothing is meant to change behaviour. The useful check is that the build is unchanged. Running the formatter in check mode over these files should then report no differences. Other files in the tree probably need the same pass, and that is still worth a look.